The sale-returns index stores one entry per return, so finding every return of a given sale means sifting through all returns. I want one entry per sale that holds all its returns. Refund limits and points given back depend on seeing every earlier return of the sale.

Today `PostingJournal::apply` writes one row per return into `stores::kSaleReturns`. The row is keyed by `returned->id` and holds the sale id and timestamp. To collect a sale's returns, the code probably has to scan the whole store and filter by sale. I will key the entry by `returned->sale` instead. In the same transaction, I read the existing value with `dbGet` and merge the new return id and ts into it, so returns made one after another add up rather than overwrite each other. Keeping the per-return rows and adding a secondary lookup would leave two layouts to keep in agreement.

The index is also rebuilt when the `saleReturnsFilled` meta flag is missing, and that rebuild has to produce the same per-sale layout. Databases that already hold old per-return rows still need a look. In `AReturnStoredBeforeTheIndexIsFoundToo`, the setup deletes index rows by their stored "id" field. That no longer matches the new keys, so it should delete by the two sale ids. It then drops the flag and restarts, and still expects nothing more to come back for the sale.